The output timeline keeps a count of units it drops after a source step and exposes it through GetDropped, but that figure has no use we rely on. Remove the counter and its getter so the timeline's interface only reports what it needs to.

Today Place bumps m_Dropped when an essence is still floored. That is the case where the gap from m_Emitted is below max(m_Frame - FLOOR_SLACK_TICKS, 1), and Place returns false there. GetDropped reads the counter under m_Lock. The header groups it with GetSteps under a comment about steps and units dropped after them. As far as I can tell, nothing depends on that count. The drop itself is signalled by Place's false return, so the counter only adds state and a locked getter to maintain.

I'll delete the increment, the member, the getter and its declaration, and trim the header comment to speak of steps alone. The early return stays as it is, so placement behaviour doesn't change. GetSteps and m_Steps are untouched. I still need to search the project for GetDropped callers, probably in tests or logging, and drop or rewrite any assertion that used it. Tests should keep checking that floored units are refused and that steps are still counted.